The main window test suite does not cover the newer parts of the program. Nothing checks that print setup, print, the HTML settings, the help topic and the version box are enabled in the menus and open their windows. Nothing checks that the tab strip fills the space left over by the file bar, the tag bar and the status bar as those bars are toggled. Without these tests, a regression in any of these features goes unnoticed. The wanted outcome is tests that confirm each of these features works through the real menu actions.

The main window tests today verify the title, the menu set and a few action enable states, such as F_Save and T_C_Add being enabled and the unfinished I_Table and F_PreView being disabled. They also check that T_W_TagBar hides and shows the tag bar. The enable-state check says nothing about printing, settings, help or about. The bar toggle test only looks at whether the bar is hidden and its toggle is checked. It never checks where the central widget ends up afterwards.

For enablement I would extend the existing startup test rather than write a new one. I loop over F_PrintSetup, F_PrintHTML, T_Setting, H_Topic and H_Version and stream the action name into each expectation, so a failure names the action that is off.

For layout, I could hard-code pixel positions, but toolbar heights and menu bar heights depend on style and font. The better oracle is the project's own layout computation, formLayout from core/FormLayout.h. I feed it the client size (the window height minus the menu bar), whether each bar is visible and the bar sizes, then compare the strip's geometry with the returned tabStrip rectangle shifted down by the menu height. I walk a sequence of toggles, starting with none and then flipping the file bar and tag bar off and back on, with SCOPED_TRACE naming the step. Before each measurement I flush posted events so layout requests settle. I also check two invariants that do not depend on formLayout: the edit box is as wide as the strip, and the strip's bottom edge plus one meets the status bar's top. One extra case hides both bars and checks that the strip starts at the client corner and spans the full window width. That case catches a layout that leaves a gap where a hidden bar used to be. I show the window, wait for exposure and resize to 700 by 500, because geometry is meaningless before the window is laid out.

For the dialogs I use the test::whenModal helper to drive each modal as it opens. For HtmlSettingDialog I set Combo1 to index 1 and accept. Then I expect UpperCaseTags to be false in the editor settings, and the quorlex.ini file in the test home to contain TagCase=1. Checking both confirms the choice reaches memory and is persisted. For HtmlVersion I only record that it appeared and accept it. Reading the ini needs test::readBytes, so support/TestFiles.h has to be included.

F1 help is modeless, so I check reuse instead. Triggering H_Topic twice must leave the same ManualViewer in helpLauncher().viewer(). I hold it in a QPointer so a deleted viewer shows up as null rather than a dangling pointer, and I close it at the end. For printing, a rejected QPrintDialog should print nothing, and the printer dialog should report Cancel. This assumes the main window exposes helpLauncher() and printing() accessors, and that printerDialog().Cancel() reflects the last dialog result. I need to confirm those exist with those names and otherwise add them.

The file also needs includes for QComboBox, QPrintDialog and QStatusBar, and for the HtmlVersion, ManualViewer, PrintCommands and HtmlSettingDialog headers.